When a workbook's kernel goes away, several places each clean up by hand. Terminate, kill-and-restart and disconnect each forget synced module hashes, fail pending calls, end streams and drop COM event state, and they can easily drift apart. Module deletion also keeps a private copy of the per-module hash removal. I want one shared way of reacting to a kernel going away, so every path forgets the same things consistently, with the code sync owning its own state.

The kernel lifecycle code reaches into every feature's state. `terminate_kernel` and `kill_and_restart_kernel` each call `forget_synced_hashes`, `fail_pending_calls` and `end_running_streams`. `ConnectionManager::disconnect` deletes the win32 entries itself. The module handlers keep `drop_sync_hash`, which edits `_synced_hashes` directly. The kernels code is switching to a single `kernel_gone` call, and disconnect is switching to `run_disconnect_steps`, both in a peer-events module. So the code sync has to register its own clean-up step rather than be called by name, and the kernels file no longer includes the code sync header. I register it with `on_kernel_gone` through a small adapter that ignores the reason string and forwards to `forget_synced_hashes`. The entry point `register_code_sync_clean_up` has to be called once at startup. Where that call goes still needs a look, because a missed registration silently leaves stale hashes behind.

I move the single-module removal here as `forget_synced_module`, so `_synced_hashes` is written only in this file. It uses the existing `lookup` helper in place of the open-coded `PyDict_GetItemWithError`. It leaves alone a workbook with no entry, a value that is not a dict, or a module that is absent. Tests should check three things. After terminate or restart, the next sync resends every module. After a module is deleted, saving it again sends it again. Deleting an unknown module or workbook raises nothing.